The generated Python stubs lose what a class's C++ code shows beyond its doc comments. Every class is written with no base classes, so inherited methods and isinstance relationships are invisible to type checkers and IDEs. Class constants, static data and enumerators, which SWIG exposes as class attributes, are missing entirely. Non-public methods that happen to carry documentation also show up in the stubs, even though Python cannot call them. I want each stub class to list its bases, as long as the stub itself defines them. It should declare its SWIG-exposed attributes with types, and it should offer only public methods.

Today `StubWriter::State::write` emits every class as a bare `class Name:` header. That header is followed by the docstring, a catch-all `__getattr__`, and the documented and undocumented methods. The writer only ever receives `ClassDoc` records and loose undocumented functions. It has no channel for structural facts about a class, such as its bases or its data members. In `add(const ClassDoc&)`, every method in `overloadedMethods` and `methods` is taken regardless of access. The only filters are the identifier and operator-name checks. So documented protected or private members leak into the stub.

The fix needs a new input kind. The sink gets an `addClassCode(ClassCode)` entry point, and the base `RecordSink` implements it as a no-op so other sinks are unaffected. `StubWriter` overrides it and stores the record in a `classCode_` map keyed by class name. I key it by name rather than attaching the data to `Class`, because the code record may arrive independently of, and probably in a different order from, the doc record. Keeping a separate map like `undocumentedMethods_` matches how the writer already merges extra per-class information at write time. A later record for the same name simply replaces the earlier one.

For bases, I only emit names that are in `classNames_`, i.e. classes the stub itself defines. A base from another library or an STL type would be an unresolved name in the `.pyi`. I also skip a base equal to the class's own name, guarding against a degenerate self-reference. If no base survives filtering, no parentheses are written at all. An empty `()` is legal, but it is noise. Attributes go after `__getattr__` as `name: type` lines, formatted through the existing `appendAnnotation`. Names that are not Python identifiers, or that are keywords, are dropped, because they would make the stub unparsable. Access filtering for methods is a one-line `isPublic` check at the top of the loop in `add`. That check needs the `FunctionDoc` field to exist and be populated by the reader, which I still need to confirm.

Other pieces must move together. The header reader has to actually produce `ClassCode` records, with the name, the bases, and the attributes with their `pyType`, and it must set `isPublic` on methods. The `ClassCode` type and the `addClassCode` virtual declaration need to live in the shared header. Any other `RecordSink` subclasses just inherit the no-op. Ordering is another point to check: a base class may be written after a derived class in `classes_`. In a `.pyi` that is fine for type checkers, but it is worth being aware of.

Tests should pin down four things. A class whose base is defined in the module gets `(Base)`, while an unknown base is omitted and leaves no empty parentheses. Multiple known bases are comma-separated in order. Attributes appear with their annotated types after `__getattr__`, and keyword or non-identifier names are skipped. A documented non-public method no longer appears in the output. A class with no code record should still come out exactly as before.